When the SQL console's database connection fails to open, the half-opened connection is left behind. This can happen when the SQLite file cannot be opened, or when setting up the read-only PostgreSQL transaction fails. The named Qt connection stays registered, and a PostgreSQL session may stay open. Each failed attempt therefore leaks a connection for the rest of the program's life. A failed open should clean up completely before the error reaches the user, exactly as a normal close does, so that repeated failures leave nothing registered or open.

Today `ConsoleConnection` does all of its setup inside the constructor. For PostgreSQL it calls `dm.target().openPostgres(m_name)` and, when read-only, runs the snapshot query. For SQLite it configures the named database and throws `EDatabaseError` if `db.open()` fails. Teardown lives only in the destructor. That code reads the connection by `m_name`, handles the open case, and then calls `QSqlDatabase::removeDatabase`. In C++ the destructor never runs for an object whose constructor threw. So any exception after the name is registered leaves the connection in Qt's global registry, possibly still open.

I plan to move the setup into a private `open(dm)` and the teardown into a private `close()`. The constructor calls `open` inside a try block; on any exception it calls `close` and rethrows. The destructor just calls `close`. I prefer this to duplicating cleanup at each throw site, because failures can also come from inside `openPostgres` or from the read-only setup query, and a catch-all covers every path. Since `open` is a member, it has to use `m_readOnly` instead of the constructor parameter.

The main edge case is a failure before anything is registered under `m_name`. So `close` first checks `QSqlDatabase::contains(m_name)` and returns early if the name is not there. That check also makes the destructor harmless when nothing was registered. The local `QSqlDatabase` handle inside `open` is destroyed during unwinding, before the catch handler runs. That matters because `removeDatabase` warns if handles are still alive. Callers probably need no change, since the public interface stays the same.

A test should force an open failure, for example a read-only SQLite open of a missing file. It should then assert that the exception still propagates and that no `sqlkonsole_` name remains in `QSqlDatabase::connectionNames()`. A normal open-and-destroy should likewise leave nothing registered.